The names of the sections and keys in the per-user settings store are retyped as string literals in several source files. The radio setup dialog, the main window, the station dialog, the audio input code and the web address history each spell "Properties" and their own keys themselves. Nothing ensures that two places writing or reading the same key spell it the same way. In the main window's close-down, "currentRadio" and "CurrentRadio" sit side by side with no explanation. The sections and keys should be defined once, with a note on what each value holds, and every reader and writer should use those definitions. The settings file's contents must not change.

In the radio setup dialog, a file-local constant holds "Properties". The literals "RadioSettings", "COMPort" and "RadioAddress" are written out inline twice each: once in restore(), where the stored values pick the baud rate, the COM port and the bus address, and once in saveSettings(). The other files that touch the store follow the same pattern with their own local constants. A slip in the case of one spelling would do no harm, because the store matches keys without regard to case. A dropped letter, though, would silently start a new key.

I will move every section and key into a single header under a settings namespace, with a comment on each value's format. For this dialog that means the port number as number text with 0 for none, the speed followed by ",N,8,1", and the Icom address in hexadecimal. The dialog then includes the header and drops its local kSection. I could have left per-file constants and only shared "Properties", but that would leave the key spellings scattered, and that scattering is the actual problem. The strings keep exactly the same characters, so files already on disk read back as before and nothing new gets written.

Other readers and writers need the same treatment. The main window uses CurrentRadio and Palette, the station dialog uses Grid, the audio source uses AudioInput, and the address history uses three web address keys. The double write of the current radio in closeDown() stays. It gets its own named constant, and a comment explains that the first spelling is written first and the second write, in the canonical spelling, leaves one key in the file. The address history holds its keys as const char* in a constexpr table; that table has to hold QString references instead and therefore can't stay constexpr. A test should round-trip each dialog's save and restore and check that the key names appear in the file unchanged.